An SQL session keeps table cursors and table definitions between statements. Two things go wrong today. A program cannot drop, empty or restructure a table through a dataset while the session still holds those cursors. And when a table changes outside SQL, the session keeps using stale definitions. Statements should notice the change, rebind and still run, and callers need a way to let the held tables go.

The session keeps `readers_`, a cache of open table readers, because opening a cursor costs far more than a point read. It also keeps the table and view definitions that `Bind` resolved against. Those definitions are only forgotten through `Refresh`/`SchemaChanged`, which react to SQL schema statements. A change made through a dataset or by another program never bumps that, so a bound statement can run against a table whose fields or indexes differ. Meanwhile the held cursors keep the table open, the way an open dataset does, and that blocks dropping or emptying it.

I'll add a public `ReleaseTables` that clears the readers, but not inside a transaction, where they belong to the transaction. The next statement reopens them. `Bind` gets split into `BindOnce`. If binding fails with a bind, statement or type error while catalog data was kept, `ForgetTables` is called and binding is retried once. `Run` gets a `RunStatement` helper. `OpenTableCursor` compares the layout of each cursor it opens after the first against the bound definitions and throws `kSqlSchemaChanged` when they differ. `Run` is probably where that error is caught and the statement rebound and rerun once. Caching at the reader level was the alternative, but a layout check per cursor is cheap and covers changes made by other programs too. The reader destructor must also tolerate empty path slots, and failed opens must leave none behind. Tests should cover three things: adding a field via a dataset and then rerunning a prepared SELECT; `ReleaseTables` letting a drop succeed; and readers being kept inside a transaction.